The application controller inherits both the shared shell state (queues, status bulbs, folder paths, connection flags) and the rooms of windows and station. Because of that, it is unclear who owns what. The rooms get the controller itself cast down as their state, and any controller code can reach any window as if it were its own field. The controller should own the shared state and the rooms as separate parts. The rooms should receive that state explicitly. Behaviour must not change: queues still drain at teardown, menus still work, and status images still load.

Today AppDelegate treats ShellState fields and room fields as its own members. The destructor drains kbrx_background_queue, vmsdr_update_queue, vmsdr_maintenance_queue and problem_report_queue alongside the controller's own kbrx_dorocontrol_queue, kbrx_zenithor_queue and kbrx_sidetone_queue. createWindows reaches prefsWindow and menus directly. loadImages writes greenBulb, greyBulb and yellowBulb as if they were the controller's. When the windows are made, the controller hands over static_cast<ShellState&>(*this). That shows the problem: the rooms hold a reference to a slice of the very object that owns them.

I want the state and the rooms as owned members instead of bases, and I want every use to name which part it touches. I could keep the inheritance and add qualifiers, but that leaves the down-cast and the implicit access in place. Composition makes the reference handed to the rooms an ordinary member reference. Only the fields that really belong to the state move into it: the green, grey and yellow bulbs, the debug, tmp, sound and log file paths, the connection and startup flags and the shared queues. redBulb, the red buttons and the knob, sibling and sidetone queues stay on the controller, so their uses keep their bare names. Every call site across the controller's files has to change the same way: makeWindows, makeStation and launch, the hud and mainControls uses, and awakeFromNib's path assignments. launch also needs the state passed explicitly instead of `*this`.

The delicate part is teardown. The destructor body still runs before any member is destroyed, so draining the queues there still finishes queued work before the rooms or the state go, as the comment demands. I still need to check declaration order. The rooms hold a reference to the state, so the state should probably be declared before the rooms so that it outlives them. The lambdas in createWindows that capture this and reach the preferences window stay valid, because the controller owns the rooms that fire them.

Tests should pin down three things. Destroying the controller runs every listed queue to completion, including the ones that now sit in the state. The Preferences, Quit and Disconnect menu items still do their work. The bulbs loaded at startup are the same images the windows read through the shared state, so showInitialImages shows grey where it did before.